Attachment names taken from MIME headers come out wrong in several common cases. Names written by other mail programs may be split into many RFC 2231 segments, declared in a charset other than UTF-8, or quoted with backslash escapes. Long Japanese names are sent as many folded encoded words. These should read back as the sender wrote them, in UTF-8. A name too long for the part's name field should be shortened between characters and keep its extension, so that the file still opens with the right program. This should hold for the parts of a multipart message and for a message that is itself one attachment.

The disposition table in the MIME parts tests covers one RFC 2231 case today: a single `filename*=UTF-8''…` value. `RfcContinuationsAreBoundedByTheNameField` only checks that a long continued name stays under `sizeof PartName`. Nothing checks that a name arrives correct. I am about to bring the name handling in line with what other writers send, and I want the tests to state the result first.

I see three gaps in what the name reader probably accepts. First, extended continuations, where the charset prefix appears only on `filename*0*` and each later `filename*N*` segment carries its own percent escapes. The decoded bytes of all segments must be joined before they are treated as UTF-8. Second, a charset other than UTF-8. `iso-8859-1'de'J%F6rg.txt` has to become UTF-8 `Jörg.txt`, not a raw 0xF6 byte. Third, a quoted `filename="…"` that contains `\"` and `\\`. The escaping backslashes must be removed, and the `;` inside the quotes must not end the parameter. I add these three as rows in the existing table, so they share its reset-and-parse loop.

The long-name case matters most. If the raw header value is cut to the field size before the encoded words are decoded, the cut can land inside an encoded word. The decoded name is then shorter than it needs to be and can be broken. The fix is to decode the whole value first and shorten afterwards. The cut goes at a UTF-8 character boundary, and the extension is added back. I could cut the decoded string at the byte limit and stop there, but that drops the `.pdf`. The other converters, for Notes and PST, already aim to keep the extension when they shorten a name, so the MIME reader should act the same way.

To build realistic input, I produce the encoded words with `com_Encode_iso`, which means including `velcore_intl.h`. I then fold each `?= =?` boundary onto a new line, the way real mailers wrap long headers. I use two names. One is 150 kanji plus `.pdf`, which is 454 bytes and must come back exactly. The other is 300 kanji plus " end.pdf", which is 908 bytes. For that one the result must be a prefix of the kanji followed by `.pdf`. The length of that prefix must be a multiple of 3, so the cut falls between characters. The result must also be at least `sizeof PartName - 20`, so that the name is not cut far shorter than the field allows. I run both names twice: once as a part of a multipart, and once as a message whose top-level headers make it a single attachment. Those two cases probably reach the name code by different routes. I find the part by searching for ".pdf" rather than relying on a fixed index, because the single-part layout may number its parts differently.

The last case is a name split across 30 RFC 2231 segments, each holding two kanji. That is more text than the header reader probably joins into one logical line. The name must still come back whole. That probably means the segments have to be gathered from the whole header block, not only from the joined line. I will need to check where the header joining stops.

Other places may depend on this. The Notes writer and the velnotes round-trip tests feed names like these through the full pipeline. Once the parser changes, those tests should be run again. Truncation should also stay consistent with the existing bound check in `RfcContinuationsAreBoundedByTheNameField`.